Loading a quad model today reads every record of the file into memory before any of it is compiled into the GL display list, so a large model briefly holds all its records at once. Loading should keep memory flat: each quad should be drawn into the list as it is read.

Right now loadQuadModel generates the lists, then calls readQuadModelFile to fill a std::vector<QuadRecord> with the whole file, and only after that opens the GL_COMPILE list and calls emitQuad for each stored record. The vector exists only to be walked once, so its peak size is pure overhead. The reader now works record by record through QuadFileReader::next, which reports the count and field failures itself, so I can drive it straight from the list-building loop. I open a std::ifstream, build a reader on it, and emit each quad as next returns it. Going back to a whole-file parseQuadModel call would just rebuild the vector I want to drop.

I keep glNewList and glEndList outside the open check, so a missing file still yields an empty but valid list at quadListBase. A bad count or a truncated record stops next, and the quads read before that stay in the list. The <vector> include goes and <fstream> comes in. A test should check that streaming yields the same records, with the same messages, as the whole-text parse.